The Current Loop window is laid out at a fixed size. With the figures strip and the tuning assistant under its buttons, it is taller than a laptop screen's available area. On such a screen it opens partly off-screen, and the lower controls such as Manual Tuning and the tuning assistant cannot be reached. The plot also cannot be enlarged for a closer look.

The window should open entirely within the screen's available area, and every control should be reachable by scrolling. When the user makes the window larger or maximises it, the plot should take the extra room and its drawing should fill the new size. The controls below the plot should stay beneath it.

Today the window's controls are placed by absolute twip-derived geometry, and the window's own size is the laid-out size. The figures strip test checks that the window is 451 wide and exactly as tall as the strip plus the assistant. Nothing lets that size shrink or grow. The window flags offer only a close box, so there is no way to enlarge the plot, and a short screen simply clips the bottom.

My plan is to put all the controls on a sheet inside a scroll area that serves as the window's content. At its laid-out size, the sheet becomes its own minimum size. The window itself gets a small minimum, so it can be fitted to the screen's available geometry and scroll below the laid-out size. Above that size, the sheet grows. I considered converting everything to real layouts, which the code might seem to invite. I prefer to keep the absolute positions, because the existing tests pin exact pixel rectangles such as Manual Tuning at 64,280 137×35. Instead, the sheet records each direct child's laid-out rectangle and remaps it on resize. The plot grows by the whole extra size. Anything whose top is at or below the plot's laid-out bottom moves down by the extra height. Children that are not full width also move right by half the extra width, so they stay under the plot's middle. Full-width strips widen by the extra width. Extra is clamped at zero, so when the sheet is at its minimum nothing moves. I also add a maximise button to the window flags.

The existing figures strip test has to change to read the sheet's minimum size rather than the window's size. The sheet needs the object name controlsSheet and the scroll area needs controlsScroll, so tests can find them. The plot's drawing must be redone at its new size, not left at 437×206. The screen-fitting helper probably belongs in a shared UI file, and I still need to look at how other windows would use it.

I want tests for two things. The first is that the window's frame sits inside the screen's available geometry, and that ensureWidgetVisible brings both Manual Tuning and the assistant into the viewport. The second is that resizing to the laid-out size plus 200×150 makes the plot 637×356 and moves Manual Tuning by exactly 100,150. It should also widen the assistant by 200 and leave it flush with the sheet's bottom, and the drawing's far corner should show the field color at the device pixel ratio.